Every background thread the patcher starts has to remember to set up its own alternate signal stack on its first line. The manifest worker, download worker, configuration loader, self-update thread, news fetcher and instance channel server each do this by hand. The news image loader thread is different: it is held as a plain std::jthread, and there is nothing in the spots where it is declared to show it gets a stack. Any thread that misses this step can crash without a useful report when it overflows its stack. Thread creation should give every worker a signal stack by default.

Right now each worker lambda in runWithCurl, which is the manifest worker, the download worker, the loader, updateThread and newsThread, is a std::jthread whose body starts by building a const platform::AlternateSignalStack. The instance channel server does the same thing inside a std::thread. The news image loader member, imageLoader_, is a std::jthread, and nothing in its declaration or the surrounding header shows that it sets up a stack. I would have to find where it is started to be sure. The setup is an RAII habit that each thread must repeat, and the only thing that enforces it is people remembering. Forgetting it is easy and nobody notices until a fault happens on that thread.

My plan is to move the guarantee into the thread type. platform::Thread, declared in platform/thread.h, wraps thread creation and installs the alternate signal stack before it calls the user's callable. Call sites then just pass the lambda. One option would be to leave the guard lines in place and add a lint rule or a helper macro. That still relies on each call site doing the right thing, so I prefer a type that cannot be used without getting the stack. Because the call sites still pass lambdas that take a std::stop_token, the wrapper needs to support that signature, the way std::jthread does. It also needs to accept a callable with no arguments, as serve() on the channel server does. It should also be default-constructible and move-assignable, since manifestWorker and downloadWorker start out empty and are assigned later in startPatchRun.

There are edge cases to keep in mind. std::jthread requests stop and joins when it is destroyed. The loader, updateThread and newsThread depend on that when their scopes end, so Thread has to keep the same behaviour, including on move-assignment over a thread that is still running. The channel server used to hold a std::thread, which does not join on its own, so I need to look at its teardown path. If it already calls join, that has to stay correct with the new type. I will also drop the alternate_signal_stack.h include from the files that no longer use it, and replace <thread> with platform/thread.h in the UI header that owns imageLoader_.

The tests should check that code running on a platform::Thread sees an installed alternate stack, for example by calling sigaltstack and confirming the stack is not disabled. They should also check that destruction requests stop and joins, that a default-constructed Thread can be assigned to later, and that both callable signatures compile and run.